The resample tests only ever exercise whichever row path the machine picks. On a processor with AVX2 the plain scalar path is never checked against the pixel-by-pixel rule. On a processor without AVX2 the vector path is never checked. We want the noise comparison to run through both paths on any machine that has both. We also want a check that the vector path is actually chosen where the CPU supports AVX2, and never when the plain path is asked for.

Separately, the resample source should build on non-x86 targets. Each test file also carries its own copy of the "run this and return the raised error number" helper, and those copies should give way to the shared one.

Right now `ResampleInto` calls `CpuHasAvx2()` once, a cached `__builtin_cpu_supports("avx2")`. It then sends every destination row to `ResampleRowAvx2` or `ResampleRowScalar`. The comment says both paths do the same IEEE operations on the same operands, so they produce the same bytes. But `Resample.MatchesThePixelByPixelRuleOnNoise` can only prove this for the path the host picks. On an AVX2 development box the scalar row code goes untested, though it is also the fallback and handles the last pixel. The file also includes `<immintrin.h>` and the target-attributed function with no guard, so it probably won't compile on ARM.

I'll add a small process-wide switch in the resample unit: `ForcePlainResample(bool)` and `ResampleUsesAvx2()`, declared in a new `ResamplePaths.h`. `ResampleUsesAvx2` returns true only when the plain path is not forced and the CPU has AVX2. `ResampleInto` will ask it instead of `CpuHasAvx2`.

The flag is a `std::atomic<bool>`. Tests flip it from one thread, but a plain global read by resample calls on other threads would be a data race. Relaxed semantics aren't worth the thought here, so a default atomic is fine.

I'm not adding a parameter to `Resample`, and not making the scalar path a separate public call. Either would spread a test concern into the surface API. A global toggle keeps the production call sites unchanged.

For portability I'll define `KX_HAVE_AVX2_PATH` from `__x86_64__` or `__i386__`. That guards the intrinsics header and `ResampleRowAvx2`. Without it, `CpuHasAvx2` returns false. In the row loop, the AVX2 branch goes inside the `#if` and ends in `continue`, so the scalar call is the single unconditional fallthrough.

In the test file, I'll turn the body of the noise test into a plain function. A new test runs it twice, once with the plain path forced and once without, with `SCOPED_TRACE` naming which path is running. On a non-AVX2 machine the second pass is just the scalar path again, and that's acceptable.

The test must reset `ForcePlainResample(false)` at the end. Otherwise a failure or a later test in the same binary would silently keep running the scalar path. The same reset goes at the end of the second test.

That second test pins down the selection logic itself. With nothing forced, on x86_64, `ResampleUsesAvx2()` must equal `__builtin_cpu_supports("avx2") != 0`. With the plain path forced it must be false everywhere. The x86_64 part sits under `#if defined(__x86_64__)` so the test still compiles and means something elsewhere.

While I'm in these files, the local `ErrorNumberOf` helper duplicates `NumberOf` in the checked-math tests and `RaisedNumber` in the image-info tests. All three should call the shared `kxtest::RaisedNumber` from `TestSupport.h`, which I need to confirm has the same catch-`RunTimeError`-return-`Number()` behaviour and returns 0 when nothing is raised. The corpus-walking tests for the PNG suite and the probe regression depend on external corpora, so they are being dropped. `GetImageInfo.CorpusFiles` gets a `KX_SKIP_WITHOUT_CORPORA()` guard, which probably lives in the shared test support too.